Today, when the tool cannot keep a backup copy of the module before a write, the write is refused outright. A folder that takes no copy, such as a path that runs through a file, blocks the write with only an error. On site the installer often has no other folder at hand and cannot work around it. When the copy cannot be saved, the tool should name the folder and the reason, and ask whether to write without a copy. Once answered, it should not ask again for that connection. The log should record what happened. Users also need a way to choose the backup folder from "Настройки", and the tool should remember that choice between runs. A module that cannot be read whole must still stop the write.

At present BackUpBeforeWrite treats two failures the same way: CheckWritable throwing, and the save itself throwing. In both cases it calls ReportError with the error text plus the "refused" suffix and returns false, so nothing goes out. The parameterised RefusedBackupTest pins down that behaviour for two cases together. One is FolderUnderAFile, expecting "Резервная копия не сохранена: ". The other is UnreadableRows, expecting "модуль прочитан не полностью". Both must end in "Запись не выполнена." The two cases now have to split. The unreadable module keeps the hard stop. The unusable folder becomes a question to the user.

I am sending both catch sites to a new WriteWithoutBackup(error). It strips the "Резервная копия не сохранена: " prefix from the reason, builds a question that names the folder and the reason, and asks through an injectable AskWriteWithoutBackup hook. Without the hook it shows a message box. It logs the folder either way and returns the answer. I could have added a second flag to ReportError, or kept a refusal path that only adds a button. But a boolean hook mirrors the existing AskLeave style, and the tests can drive it directly. Because the question replaces the error, m_reportedErrors should stay empty in this path. The ReadUnknownAside path is untouched, so the unreadable-module case still reports and refuses.

"Do not ask again for this connection" probably falls out of m_backedUp. If the answer is yes and I set the same per-connection flag, later writes skip the backup step. If the answer is no, nothing is set, so the next write asks again. The test checks exactly that: after a second WriteAllPages the question count is 1 when the answer was to write, and 2 when it was to cancel. I need to confirm that WriteWithoutBackup sets m_backedUp on yes, or the count will come out wrong.

The folder choice needs a Settings menu entry with ChooseBackupFolder on IMainCommands and TMainWindow, and an injectable ChooseFolder in the controller that defaults to a QFileDialog. The choice is saved under a BackupFolder key in the FormMain section. It is written only when m_backupFolderChosen is set, so a default that follows the environment is never frozen into current.ini. LoadStartFile reads it back when it is non-empty.

For tests, I am replacing the parameterised suite with three plain tests. AModuleNotReadWholeStopsTheWriteBeforeItsFirstCommand keeps the old assertions with Ignoring("A"). AFolderThatTakesNoCopyAsksWhetherToWriteWithoutOne loops over both answers, calling TearDown and SetUp before each run. It checks several things: the question contains the folder path followed by ": часть пути не является папкой", no error is reported, the log mentions the folder, the module ends with the new pages only on yes, the connection stays up, and the re-ask behaviour is as above. I clear m_backupQuestions explicitly, in case the fixture does not. The ToolTest fixture gains m_backupQuestions and m_writeWithoutBackup, with the hook wired in StartTool.

TheChosenBackupFolderIsUsedAndKept has the dialog hook assert that it starts at BackupDir(). It then returns a created folder, writes, and expects exactly one copy in TBackupStore(chosen) and none in the default location. After that it shuts down and builds a fresh TFormsController on the same settings file, and checks that BackupFolder equals the chosen path. That covers the save-and-load round trip. It relies on SaveSettings being reached during shutdown, which I still need to check.